The settings text box HudTextBox_Sefa1_H accepts text of any length, but the display only shows four characters. Longer input is hidden from the user while it still counts as the box's value. The box should hold at most four characters. Typing, pasting or any other edit that would take it past four should be refused, so the box never contains more than it can show. The scenario tests for the editing keys should describe this limited box.

Right now the scenario test types "ab cd" into the box and exercises the editing keys on that five-character value: select-all and delete, copy, cut and paste with both the Ctrl and Shift/Insert bindings, word movement, and plain typing. Two of those cases grow the text to ten characters ("ab cdab cd"), and the box accepts that happily. Nothing in the box ties its length to what the display can show. That is the gap: the four-character display and the editing code disagree. The limit has to go where text is inserted or replaced in the box, and I still need to look at which path handles each of typing, pasting and the scenario "type" command.

For an edit that would overflow, I refuse the whole insertion rather than clip it to fit. Pasting "a b" at the end of "a b" and keeping a prefix would leave a value the user never asked for. Refusing leaves the text exactly as it was, which is easier to reason about and to test. The seed text becomes "a b" so that it fits under the limit while still having a space for the Ctrl+Left/Ctrl+Right word cases. Every case is reworked so that its result stays at four characters or fewer, for example "a ba", " ba", "ba b" and "aa b".

The test should pin down several things. Reaching exactly four characters is allowed, as "aa b" after two Shift+Insert pastes shows. The lowercase Ctrl+a binding still selects all, so I move it onto the typing case. Finally I add one case that copies the whole box and pastes it at the end, which would make six characters, and expect "a b" unchanged, so the refusal behaviour is fixed. The earlier typing test that ends with "3.4." is already four characters and should still pass.